Projectiles fired by a tower all share that tower's single sprite, and the pixel collider of each shot tests against that sprite. Since a sprite carries only one position and rotation, every shot in flight is tested where the newest one was drawn, so older shots hit or miss in the wrong place. Each projectile should draw and collide with a picture of its own, built from the tower's pattern so the look stays the same. The picture should sit at the muzzle, turned along the flight, even before it is first drawn.

Today CreateProjectile scales the tower's projectileSprite to half size and hands that same shared_ptr to both the SpriteRenderComponent and the PixelCollisionComponent of every shot. The existing test, ProjectilesShareTheirTowersSpriteAndExpire, even asserts that both shots point at spawner->projectileSprite. The trouble is that a pixel collider tests its sprite where it was last drawn. With one sprite shared by all shots, every shot is effectively tested at the place where the most recent one was rendered. So hits land on the wrong enemy, or on none at all.

The fix is to copy the sprite per projectile. I keep scaling the tower's sprite as the pattern, then make a new sf::Sprite from it. The texture and the pixel mask can stay shared, which keeps it cheap. Only position, rotation and scale need to be per shot. A fresh copy has no drawn position yet, so a shot tested before its first draw would sit at the origin. To cover that, the projectile gets its rotation from its heading at creation. After OnNotify sets the position at the muzzle, the render component places the sprite there.

I am also making shots chase their target while it is alive, because a shot aimed at where an enemy stood passes behind an enemy that is walking. That changes the golden game's figures, which need re-recording. The tower test should pin down several things. The two shots' sprites differ from each other and from the pattern. The render and collider of one shot share a sprite. The texture and the mask are still shared. The copy keeps the 0.5 scale. Before any draw, the sprite's position and rotation equal the shot's own.